Canvas labels and menu captions are still drawn with a plain painter.drawText(rect, flags, text), so every repaint shapes the text again. They should be drawn from text that is kept shaped instead. The pixels must stay exactly the same, including the "&" access-key underlines, alignment and clipping. There should also be enough texts kept for a window's labels plus a menu with its open submenus.

Today the header declares ShapedTextInk, which measures a text's ink, and DrawShapedText, which draws a text at a baseline from kept layouts. Labels go through drawText with single-line, mnemonic and tab-expansion flags plus alignment, so each paint shapes the text from scratch. I'm adding a rect-and-flags entry point that mirrors drawText for exactly that flag set. It removes the marks: a single "&" underlines the next character, "&&" shows one "&", and a trailing "&" marks nothing. Then it aligns the kept line inside the rectangle and clips unless Qt::TextDontClip is set. Anything outside that set falls back to drawText: other flags, tabs, breaks, a non-left-to-right painter, or right-to-left text. That keeps the fast path narrow rather than emulating all of drawText. Because menus now draw captions this way too, I'm raising kShapedTextsKept from 16 to 24 so labels and menu captions don't evict each other.

The test compares images from the kept path with images from drawText, painting each case twice so both the cached and uncached passes are covered. It runs two fonts, a bitmap font and bold Arial, over several cases: a trailing space with right alignment, "A&&B &x&y", a trailing "&", a lone "&", a tight rectangle with and without TextDontClip, a case without mnemonics, and a tab that must take the plain path.